When VKM470F_ProgrammDSPFlash refuses a range past the flash end on a device that already has the cable open through VKM470F_OpenDevice, the held cable should be released afterwards, as it is after any other flash call. Otherwise a stale handle stays on the record.

The range check in VKM470F_ProgrammDSPFlash rejects an out-of-range request with VKM470F_ERR_FLASH_FAILED before it opens the cable. The existing test only covers records with no cable open: refused cases leave the open count at zero and accepted ones at one. A device opened beforehand with VKM470F_OpenDevice already holds a cable. The early refusal probably returns before the path that normally closes the cable and clears dev.cable, so the handle survives a failed call, unlike after a successful flash.

I'd rather move the refusal onto the common exit path, or release the cable on that branch, than drop the range check. The check still has to come before any new open, so the no-cable cases keep zero opens. The test opens the device, asks for a one-byte write at 0x200000, and checks that the call returns VKM470F_ERR_FLASH_FAILED, that dev.cable is null afterwards, and that the fake cable's openHandles is zero.